The DateOrdersAndDecimals format test checks more than its name says: a currency value at five decimals, plus ISO and compact date output for a record. The test should be narrowed to date-order handling and decimal-setting behaviour only, so that changes to those other formatting paths do not break it.

Today the test walks through date orders, then the decimals setting. It checks that zero decimals rounds 0.5 down to "0" and that 99 decimals clamps the number format to "%.15f". Between those two checks it sets five decimals and expects the CCurrency field to read "-1234.56000". After the clamp it reads record 2 and checks three outputs: formatDateIso for CDate ("1787-12-07"), formatDateIso for CTimestamp ("2024-03-07 13:04:05"), and formatDateCompact into a nine-byte buffer ("17871207"). Those last checks test the date-string helpers rather than the date-order or decimals settings, which ties this test to how those helpers behave.

I am keeping the zero-decimal rounding check and the 99-decimal clamp, since they pin down the core decimals behaviour. I am dropping the five-decimal currency check, the readRecord call and the ISO and compact date checks. Losing them leaves the date helpers and the five-decimal currency case without checks here. I still need to confirm that coverage for formatDateIso and formatDateCompact, including the timestamp case, exists somewhere else or is added.